Each tab's tests check accessibility and Tab order in their own way. The send page, the mail tab and the connection panel all have their own checks, with separate helpers in shared test headers. The mail tab's check only follows the first few steps of the chain. The rules for what counts as "named" also differ. We want one test that covers every page of the assembled window, with one shared idea of a name.

Right now the test support header in the quillcast::gui::testing namespace provides unnamedControls. It walks findChildren, skips controls that have no focus or are hidden, and skips Qt's own parts: objects named "qt_" and children of scroll areas. It also provides tabChain, which presses Tab a fixed number of steps from a starting control. A second header has checkTabOrder, with its own logic for skipping disabled controls. Each page test uses one of these, or hand-written loops that treat a non-empty "text" property as a name. The result is that coverage is partial and "named" is decided differently from place to place.

I'm moving all of this into the window test. It walks nextInFocusChain starting at window->tabs(). It asks QAccessible::queryAccessibleInterface for the Name, so the check uses what a screen reader really gets. It skips tab bars and their scroll buttons, and it groups controls under their tab with isAncestorOf. After that, per-page expected orders for DatabaseTab, ExceptionTab, MailTab and PreviewTab pin down the order. Once that exists, unnamedControls, tabChain and checkTabOrder have no callers left. The per-tab tests go too, and so do the QStringList include and the screenshot side effect in the panel test. Including QAccessible is needed in the window test.